When an HTTP/2 server sends GOAWAY naming an earlier stream as its last, the requests on the later streams should go out again on a new connection, and every task should get its answer exactly once. Today that only happens some of the time, so such tasks can fail instead of being answered. The tests for this, and for a connection closed under several streams, also need to make sure those streams really share one connection.

The two HTTP/2 tests build a default PerTaskFixture. With no limit on connections per host, the session may open several connections, so the streams need not share one. A GOAWAY or a closed connection might then touch only some of them, and the tests could pass without exercising the case they describe. I will give both fixtures an ephemeral configuration with httpMaximumConnectionsPerHost set to 1. In the GOAWAY test I will also expect the "challenge" count to equal the task count. The server probably goes away after each stream, so each task should end up on its own new connection, and each connection raises its own trust challenge. That turns "sent again on a new connection" into something the test checks, not something it assumes.

The engine change is the real fix. A stream the server never took up ends in onDone with CURLE_HTTP2 and nothing heard, and curl resends such a request only some of the time. I don't want to lean on curl's retry. In that case, when the request is idempotent, the engine calls restartHop itself. A per-task counter caps this at kUnheardResends, so a server that keeps going away cannot loop us forever. Non-idempotent requests are not repeated, and a stream that has heard anything since its attempt still fails as before. The tests should pin down one completion per task and a clean event log for each task.